On Windows, skins whose paths run past MAX_PATH, such as a deep host folder with a long skin name, cannot be read or written. The platform layer also reports trouble in mixed ways. A read answers -1 whether the file is missing, is a device, or is held open elsewhere. Creating a folder answers an error string. Reading a setting answers an empty string. Callers cannot tell a missing file or setting from a real failure. Long paths should work whatever the system's long-path setting is, and every operation should report missing and failed distinctly, with a reason.

Today `Win32Platform::ReadFileBytes` returns a byte count, or -1 for anything that goes wrong. The fixture test treats a missing file, `CON`, and a file held open for writing the same way, so nothing can tell "not there" from "there but unreadable". `CreateFolder` signals success with an empty string and failure with a non-empty one. `ReadSetting` collapses a missing key or value into "". The rest of the interface, `WriteNewFile`, `RenameReplacing` and `RemoveFile`, already returns a `Status` and fills a reason. So the plan is to bring reading, settings and folder creation under that same convention. `ReadFile` will return `kOk`, `kMissing` or `kFailed`. `ReadSetting` and `CreateFolder` will answer a `Status` and write through out-parameters.

The long-path failure comes from the wide file API refusing paths at or beyond MAX_PATH unless the system's long-path setting is on. I could rely on that setting, but it is off by default, so the program would break on most machines. Instead I will route every file path through a helper, `FilePath`. Short paths pass through unchanged. Once a path reaches MAX_PATH less 12, the room `CreateDirectoryW` keeps for a file name, the helper asks `GetFullPathNameW` for the full path and gives it the `\\?\` prefix. Going through `GetFullPathNameW` matters because the prefixed form wants a full path with backslashes, and a user may hand us a relative or forward-slashed one.

The prefixing itself I will keep as a small pure function, `LongPathForm`, so I can test it without touching the disk. There are three cases. A drive path gains `\\?\`. A UNC path `\\srv\share\…` becomes `\\?\UNC\srv\share\…`. A path that already starts with `\\?\` is left alone, so it is never prefixed twice. If `GetFullPathNameW` fails or reports a size that does not fit, I fall back to the plain wide path instead of inventing something.

In this test file, the read helper seeds its buffer with "before" and returns the status paired with the bytes left behind. That pins down that a missing file, a device and a failed read all leave the caller's bytes untouched, and that an empty file really empties them. `CON` should come back as `kFailed`, not `kMissing`. A file held open elsewhere should fail, then read as "x" once the handle closes. The `ReadSetting` test should see `kOk` with the plain and expanded values, and `kMissing` for both an absent value and an absent section. For `CreateFolder` on an existing file or under a missing parent, the status should be `kFailed` and the reason non-empty. I clear `reason` before each call so a stale message cannot satisfy that check.

The temporary folder setup and teardown is duplicated here, in the POSIX platform test and in the program test, and here and in the program test it includes clearing read-only attributes before removal. I will move it into a shared `TemporaryFolder` in `test_support.h`, along with `Slurp` and `Spit` helpers that replace the ad hoc fstream readers. The Korean folder name stays, since it proves the wide API is in use.

Beyond this file, the POSIX platform needs the same `ReadFile`, `ReadSetting` and `CreateFolder` signatures, and its tests need the same reshaping. Every caller of the old `ReadFileBytes` and `CreateFolder` probably needs a look. The whole-file reader header likely moves under `platform/`. The program test should get an end-to-end case with a deep host folder and an 80-character skin name, asserting that a generated path exceeds MAX_PATH and its page content matches.